The test helpers can write vector PDFs and scanned PDFs, but not a hybrid invoice: a PDF that also carries an e-invoice XML as an embedded file. Scanning now reads such embedded XML, and tests need fixtures for it. Some fixtures need the barcode on the page, some need it left off.

The helper header declares writeVectorPdf, writeTwoSymbolPdf and writeScannedPdf. None of them can attach a file, so no test can build a PDF that carries an e-invoice. The scanner is gaining embeddedXml() on DocumentPages. scanInvoice is meant to take the payment from such a PDF's XML and check it against the page's barcodes, so fixtures have to be made on the fly. I'm declaring writeHybridPdf(path, payload, xmlName, xml). An empty payload means no barcode is drawn, which covers the case of an invoice with no slip on its picture. A separate attach step on an existing writer would be clumsier for the tests to use. The implementation mirrors writeVectorPdf for a single page and uses QPdfWriter::addFileAttachment with a text/xml type.

Tests should pin down a few things. The XML's payment comes through. A matching barcode agrees with it, and a mismatching one is flagged. A PDF without a barcode still yields the invoice's payment. A separate check should confirm that the embedded file's name and bytes round-trip through embeddedXml().